After Play, the first frame's fetch is slow. The buffer it lands in is freshly allocated, so the system has to supply every page of the largest image on first touch, and those page faults take about as long as the fetch itself. The first image should arrive as quickly as later ones. The camera is exposing that first frame anyway, so that time could be used to get the memory ready.

Today the capture window's procedure only handles the frame message. HandleFrameMessage leads to FetchImage, which takes a write turn and reserves the buffer. For a buffer that has never been used, the copy into it also pays for faulting in each page. I'll have Play post a message to the capture window before it calls CameraPlay. Because the message is posted first, it is handled on the capture thread before any frame message. The handler, PrepareImageBuffer, takes a write turn under m_Lock. That is the same buffer the next BeginWrite would give, so the first fetch reuses it. It then calls ImageRing::Prepare outside the lock, so Init, Play, Stop and UnInit are not held up. Afterwards it abandons the turn, which publishes nothing and leaves the black image as the newest, and wakes m_ImageTurn waiters.

The handler must do nothing in four cases: the camera has closed, the window belongs to an earlier open, frames go to a direct reader, or no buffer is free. Prepare is done once per buffer, so a second call costs nothing. The test should check that preparing publishes nothing (the read is still black, with its sequence), that the next BeginWrite returns the prepared index, and that Reserve hands back the same memory. It should cover both the case with an earlier reader holding a buffer and the case without one.